When the application exits while label painting is still running, the painter threads can go on drawing text after the GUI toolkit's static objects (font and glyph machinery) have been torn down. This can crash or misbehave at shutdown. Exiting should be clean: no painter may be drawing when those statics go away. The pool should still stay small, as it is today, so the UI thread keeps its processors.

Today `painters()` builds a `QThreadPool` once, inside a function-local static lambda, caps it at `idealThreadCount() - 1` clamped to between 1 and 3, and never stops it. The pool is leaked on purpose, so nothing waits for queued or running painting jobs at exit. Meanwhile the toolkit's own statics that text drawing relies on are destroyed during static teardown, and a worker still in `draw_text` can touch freed state. I want a hook that clears the queue and waits for the running jobs. Registering it with `std::atexit` works only if it runs before those statics are destroyed. Because atexit handlers and static destructors run in reverse order of registration or construction, the statics have to exist before the hook is registered. So before creating the pool I draw a little text into a scratch image: a CJK-plus-Latin string at 12 pixels, which probably goes through the glyph cache, and at 80 pixels, which probably goes through outlines, so both code paths set up what they need.

The pool pointer moves to a file-level `g_painters` so the hook can reach it. The null check is not guarded, so I still need to check whether `painters()` is first called from one thread only. The previous static initialisation was thread-safe. A test should start a painting job, exit right away, and pin down that shutdown neither crashes nor hangs.